The small calendar helpers (month length, days before a month, decade length, decade of a day, decade index, day of year) sit out of line in the source file behind lookup tables that are private to it. They are called in tight per-day loops, such as averaging daily climate over a crop stage, and every call is a function call the compiler cannot inline across translation units. I want these lookups cheap and inlinable wherever the header is included, with exactly the same results as today.

Today the month-length, days-before and decade-length tables are constexpr arrays in an anonymous namespace of the source file. MonthLength, DaysBeforeMonth, DecadeLength, DecadeOfDay, DecadeIndex and DayOfYear are one-line out-of-line wrappers around them. MidMonthDay and IsValidDate read the tables directly. Callers in other files, like the daily loop in MeanStageClimate, pay a call per lookup for what is a single array read.

I am moving the tables into the header as inline constexpr arrays inside a calendar namespace, and turning the six trivial accessors into inline header functions. Inline constexpr variables give one definition across translation units, so there are no ODR or duplicate-symbol problems. MidMonthDay stays out of line with its declaration kept. In this file it and IsValidDate now qualify the tables as calendar::kDaysBefore and calendar::kMonthLength, and the old definitions and the anonymous-namespace copies go away so nothing is defined twice. I considered leaving the tables private and only inlining the wrappers, but the wrappers need the data visible, so the tables have to move too.

Behaviour must not change. The values, the February length of 28 with the leap override in IsValidDate, and the decade split (day 10 or less is decade 1, day 20 or less is decade 2, else decade 3) all stay identical. Callers that relied on the out-of-line symbols need rebuilding, and other files probably need a check for stale references. A test should pin down MonthLength for every month, DaysBeforeMonth(12) == 334, DayOfYear(12, 31) == 365, the February decade lengths, DecadeIndex spanning 1 to 36, and that MidMonthDay and IsValidDate, including 29 February in leap and non-leap years, are unchanged.